While the start menu sits idle, its twitch timer wakes the program on every tick, yet most ticks draw a value that belongs to no character and do nothing. Near each deadline the backend also sleeps in 1 ms steps. Idling costs far more wake-ups than it needs to. The menu should wake only for ticks that actually twitch a character, plus the sound status. Twitches must keep the same odds, 15 of the 50 values. A hover, a click or the ambient sound must still stop any twitch that is pending.

Today `Depart::Timer_Timer` draws from `kTiragesTimer` on every tick and animates the character whose `tirage_timer` matches, if there is one. Only 15 of the 50 values match, so roughly two ticks in three wake the menu for nothing. Lengthening the interval would cut the wake-ups, but it would change both the rhythm and the odds. My plan is to keep drawing one value per tick, in the same order from `r_`, but to make the draws ahead of time. After each twitch I draw until a value belongs to a character, remember which character that is, and tell the timer to skip the empty ticks. That needs a skip on `plat::Timer` that pushes its due time forward by whole intervals, and disabling the timer should forget that skip. Separately, the SDL wait loop should sleep once to the deadline instead of stepping the last milliseconds in 1 ms sleeps.

The tricky part is stopping. A hover, a game click and the ambient sound all disable the timer. A twitch drawn ahead must die with it, or the first tick after the hover would play a stale twitch. So every place that calls `Timer.set_enabled(false)` should go through one helper that also clears the pending character. Also, if animating the twitch leaves the timer disabled, the next draw-ahead has to be skipped. When the timer is re-enabled later, the first tick draws fresh.

The test needs a way to switch off the camera's own capture timer, because its wake-ups would drown the count. Over 400 idle ticks with ambience blocked, it should find about 120 twitch clicks (15/50 of 400), and far fewer than 400 sleeps. It should then hover, return to the background, force one draw for the anagram character, and check that only that character shows a frame and no leftover twitch appears elsewhere.